A route file cannot use a site behind a network serial adapter. When a site or the defaults give a "tcp" key, the route is refused as not yet supported. Route files should accept "tcp" as a HOST:PORT address, bracketed for IPv6, at the site level and in defaults, just as "port" and "modem"/"phone" already work. A site that gives its own serial port or modem must stay off the default adapter. Running the site must open the adapter channel with that host and data port and leave the stored command port alone. Bad addresses need clear, per-site error messages.

Today FieldsOf treats "tcp" as a known key only so that it can refuse it with "связь через сетевой адаптер (\"tcp\") пока не поддерживается". Merge only knows port and modem/phone. The error for a site with no link asks for "port" or "modem" with "phone" and nothing else. The stored channel setup now has AdapterHost, AdapterDataPort and AdapterCommandPort. The command line already takes --tcp and sets channel kind 2 in ApplyTo. So the route file is the one place where an adapter still cannot be named.

The fix is to parse "tcp" into a field on SiteFields using the same endpoint parser the command line probably uses (ParseTcpEndpoint). A shared parser gives the same refusals in both places: "нужно задать как УЗЕЛ:ПОРТ" for a missing port, and "неверный порт TCP «0»: допустимо целое число от 1 до 65535" for a bad one. It also keeps bracketed IPv6 handling in one spot. A second, route-only parser would drift from the command line's behaviour.

The merge rule needs care. The existing comment says a site's own link wins over the defaults, so a serial site among modem sites stays serial. I extend that rule three ways. Any own link blocks inheriting the other kinds, so the default port is taken only if the site has no own modem, port or tcp. The default modem and phone are skipped when the site has its own port or tcp. The default tcp is taken only when the site names no port, modem or tcp of its own. A site that ends up with tcp together with a port, modem or phone is refused with "заданы и сетевой адаптер (\"tcp\"), и порт или модем: нужно что-то одно". The resolved site records Link = SiteLink::Adapter, AdapterHost and AdapterDataPort. The "no link" message has to list "tcp" as well. I still need to check that the message built later in Merge matches the new wording.

On the apply side, route::ApplySite has to set CurrentChanel to 2, copy the host and data port, and apply the address as it already does. It must not touch AdapterCommandPort. The route file has no key for the command port, so the stored value is the only sensible source. The command line's --tcp without --tcp-command behaves the same way. I need to check ApplySite and the RouteSite fields in the route headers, since the test now includes SiteConnection.h for ApplySite.

The tests should pin the mixed route. Site A inherits the default adapter, "10.0.0.5" with port 4001. Site B has its own "[fe80::1]:4002", which comes out as host "fe80::1" without brackets, plus address 3. Site C has its own "COM2" and stays SiteLink::Port despite the default tcp. Applying B to a setup with CurrentChanel 0 and AdapterCommandPort 950 must give channel 2, B's host and port, command port still 950, and NetAddress 3.

Among the refusals, the old "unsupported" case is replaced by three: a host without a port, port 0, and tcp given together with a port. I keep the wording the same as on the command line so operators see one vocabulary. I also check that the updated "no link" message matches the new text exactly.